The test harness's panel client always connects from the default local address, so tests cannot act as several different loopback clients. We need tests to be able to choose each request's source address, to check that rotating 127/8 addresses gets no more login guesses than one client.

Panel::Do builds a curl handle from a Call. It sets the headers and the cookie. It never says which local address to bind, so every request comes from whatever the kernel picks. A test that wants to pose as 127.0.0.5 and then 127.3.1.9 has no way to do it. The server now folds all loopback into one key in ClientAddressKey, and the new rotating-address test needs a per-call source to show that.

I give Call a source field and map it to CURLOPT_INTERFACE. I use the "host!" prefix so curl treats the value as an address to bind, not an interface name. The option is only set when source is non-empty, so existing calls behave as before. The iface string does not have to live in the function scope, since curl copies it. The string is built before the check, which is harmless. Binding any 127/8 address works on Linux loopback. The test should pin down that exactly kFreeFailures+1 guesses get 401. The rest get 429, including the admin's correct password from 127.0.0.1, and the wait stays at or below kLoopbackMaxLock.